The locale-aware upper- and lower-casing works only on UTF-16 text, so callers holding 8-bit strings in a locale's ANSI code page cannot case-map them directly. They need UpperCaseInPlaceA and LowerCaseInPlaceA. These should change bytes in place and never change the text's length.

Today the casing header offers UpperCaseInPlace and LowerCaseInPlace for char16_t text under an LCID, plus plain variants with no locale. There is nothing for char text. Callers with ANSI strings would have to widen, map and narrow the text themselves. A full mapping can change length, as the existing FullMappingMayChangeLength test shows, so doing it by hand invites mistakes. An in-place API must keep the byte count fixed. For single-byte pages I plan a cached 256-entry byte table per page, rules and direction. A character whose mapped form the page cannot hold, like ß in 1252, stays as it is. For multi-byte pages I decode the text. I map a character only when its encoded form keeps the same byte count. I write back only when the total length matches, and text that does not decode cleanly is left alone. An unknown LCID returns false.

The tests should pin down 1252 with é mapping and ß staying, and 1251 Cyrillic. They also need Turkish 1254 dotted and dotless i in both directions, and 932 with a fullwidth letter mapping while あ stays. CompareLocaleA gets the same ANSI treatment alongside this.